The one-pass replacement path and the delimiter search each carry their own copy of the same job: walk a Shift_JIS text 64 bytes at a time, mark the candidate places, and keep only those that start a character. The two copies treat the text's tail and block edges in slightly different ways. The one-pass path also asks for candidates one place at a time, which repeats block bookkeeping for every hit. I want one shared, block-at-a-time character scan that both use, with the replacement loop taking a whole block's places at once. The output must not change.

Right now `ReplacementPlan::TextScan` does its own block work. `look` pads the tail into a zeroed 65-byte copy and builds the may-start mask from `m_mayStart` through `pairHash`. It computes byte kinds with `kindsOf64` and removes second bytes using `SecondBytes`, restarting afresh at a known boundary. `next` returns a single place, clamped to `until` with `std::min`. `appendInOnePass` calls `next(place + 1, end)` after every place it handles. Each call works out the block again, compares it with `m_block` and `m_validFrom`, and masks from `from` on. The delimiter search works differently: its `startsIn` masks the tail by hand, and every candidate is checked with a `BoundaryCursor`. So the same idea is written two ways, and the tail handling is not consistent between them.

I plan to move the block logic into a template in the sjis header, parameterised by a marks functor that returns one bit for each of 64 places from a pointer with 65 readable bytes. `placesIn(from, until, block)` returns every marked character start in the block that holds `from`, masked from `from` and below `until`, and sets `block`. `next` is built on top of it. `look` now also clears bits at or past the text's end when fewer than 64 bytes are left. The old code had no such mask and relied on clamping to `until`. `TextScan` becomes a thin subclass with a `MayStart` functor that wraps the pair-hash table. The delimiter scan gets a `NeedleStarts` functor and calls `next(from, size - 1)`. A needle needs a second byte, so nothing can start at the last place, and that `until` replaces the old hand-built tail mask. I pick a functor template over a virtual hook because the marks run once per byte of every block and should inline. It also lets both scans keep the `SecondBytes` carry, which is cheaper than the cursor check at each candidate.

In `appendInOnePass` the loop takes a block's places, clears the lowest bit each time, and converts each one to a segment offset with `block + countr_zero(places) - offset`. It then sets `from` to `block + kBlock`. This relies on the contract that `from` must start a character unless it lies in the block of the last call or the one after. Stepping to the next block boundary always lands in "the one after", so the carried second-byte state is used and no fresh restart happens in the middle of a character. The first call at `offset` is a boundary, as the segment's precondition says.

The edge cases to think about: `until - block < kBlock` has to mask the high bits, and the shift stays below 64 there. A tail with exactly 64 bytes left takes the padded copy but skips the extra mask. `size - 1` as `until` needs `from + 1 < size`, and the existing guard still ensures that. A double-byte character split across blocks must still suppress the trail byte in the next block.

Tests should check that one-pass output is unchanged for segments that end inside a block, that start mid-text at a boundary, and that cross 64-byte boundaries with a lead byte at position 63. They should also cover texts shorter than a block, a delimiter at the last byte (not found), and delimiter bytes that are really trail bytes (skipped).